The tests spell out the program's user-facing messages as string literals in many files: the plug-in prompt, the "Status: …" lines on the Get Drive page, the copy-complete and not-enough-space messages. They also repeat small helpers for finding child widgets and reading files. When a message's wording changes, every test that quotes it has to be found and edited by hand. Several messages differ only slightly, such as "Not Ready" and "Not ready", which makes typos easy and hard to spot. Each message should be written down once and shared by all the test suites.

The Form4 tests check the wizard's Get Drive page through the Form4 fixture. Each expected status line is written inline: "Status: Not ready" after the watch drops a drive, "Status: Drive not ready" after a failed probe, and "Status: Ready on Drive E:\\" when a stick is accepted. The "Please plug-in your MP3 player!" prompt is passed to the dialog expectation in the same way. The Get Drive page test and the end-to-end fault and stalled-stick tests quote the same kind of text, and one of them keeps its own kNotReady constant. So the same sentence lives in several places with no link between them.

My plan is a shared support header of text constants that every suite includes. Form4's checks then name the message they mean, such as texts::noDrive, texts::statusNoDrive, texts::statusDriveNotReady and texts::statusReadyOn(QStringLiteral("E:\\")). The ready line carries a drive root, so it is a function and not a fixed string. That lets the fault test compare against texts::statusReadyOn(root) instead of concatenating "Status: Ready on Drive " + root itself. I also considered a per-fixture constant, but that only moves the duplication into each fixture, and the end-to-end tests have no common fixture with the page tests.

Near-duplicates are the main risk. The Get Drive page shows "Status: Not Ready" at load, but Form4 expects "Status: Not ready" once the watch loses the drive. Those are different strings, possibly on purpose. They must stay two constants (statusAtLoad and statusNoDrive) and must not be merged into one, or one of the tests would start checking the wrong text. Before I commit to which constant stands for which literal, I need to check the program's sources to see which spelling each code path really produces.

The same cleanup covers helpers. Form4 finds Timer1 with a raw form->findChild. It should use the fixture's child<QTimer>("Timer1"), which the other widget lookups probably already use, so that a missing object is reported by name. I need to confirm that child<T> exists on the Form4 fixture and takes a QTimer. The Get Drive page fixture's child template becomes a thin wrapper over a shared childOf. The end-to-end tests replace part<T> with the same childOf. Form4's contents() becomes readWhole(), probably a shared file-reading helper in the support area, so the fixture's own copy can be retired once nothing else calls it. The page fixture moves under support/ and the page test drops its local Icon/Buttons/Answer aliases. That suggests those aliases are now provided by a shared header, which still needs a look.

A few related fixes fit here too. The stick helper takes Volumes::DriveType and not a bare int. The cursor check compares against Cursor::Default directly, without an int cast. I need to make sure the support library is on the include path of every test target that now includes texts.h, including the end-to-end target.

For verification, every test should keep checking exactly the text it checked before. The best guard is to assert the constants' values once in the texts header's own test, or to compare them against the program's resource strings, so that a wrong mapping shows up immediately. The Form4 cases I would rerun are the plug-in prompt, the watch fallback, probe failure after the page shows, and a busy drive staying configured. They should pass unchanged, along with the Get Drive page suite and the fault and stalled-stick end-to-end tests.